In the log-line formatting test, the first data row is tagged "spec-example". That tag points to a spec the reader may not have. Please retag the row so it plainly says it is the documented example case. Keep the data and expected output as they are.

The data-driven test builds rows with QTest::newRow, and each row feeds a byte total, a file path and the expected log line. The first row uses 1500 bytes and "D:\\Jobs\\label.prn" and expects the tab-separated line with the date, time, right-aligned byte count and CRLF. Its tag is "spec-example". That name assumes the reader knows which spec is meant, and the tag is also what QTest prints when the row fails, so it should describe the case itself. I will rename it to "documented example".

Only the row label changes. The total, the path and the expected string stay the same, and so do the "zero-bytes" and "ten-digits" rows. A space in a row tag is fine for QTest. Row tags must be unique within a test function, so I will check that no other row already uses this tag. If any script or CI filter selects rows by the old tag name, it will need updating too, which is worth a quick look. No new test is needed, because the assertions do not change.